Opening an MPEG decoding stream currently means filling two WAVE-style format descriptions: a source tag, block sizes, flags and a PCM tag. Most of these fields play no part in the decision. Meanwhile, parsing MPEG frame headers (sync, rates, channels, frame length) lives elsewhere and cannot be reused, so the reader and its tests cannot walk frames without the full player.

The codec should open a stream from just the sample rate and channel count of the first frame. It should also expose frame-header decoding and frame-length calculation, so the file side and tests share one correct implementation.

Today `Stream::open` takes a `SourceFormat` and a `PcmFormat`. These mirror a wave-format header, with `format_tag`, `avg_bytes_per_sec`, `block_align`, `flags`, `block_size`, `codec_delay` and the `WAVE_FORMAT_*`/`MPEGLAYER3_*` constants. The only real question open answers is whether one or two channels at an MPEG rate can become 16-bit PCM at the same rate and channel count. Every other field is either ignored or only there to be refused: a PCM source tag, an 8-bit output, a non-PCM output tag, or an output rate or channel count that differs from the source. Callers fill a dozen fields to say two things.

Separately, the frame-header knowledge is scattered. Inside the codec, `frame_matches` pulls the version, rate index and mode bits out by hand, using its own rate table. The player side probably has its own header and frame-length parsing, since the reader tests used to check "MPEG frame headers and lengths" through `CAudioPlayer`. Those tests also needed a recording UI host just to read blocks.

I will drop both format structs and make `open(rate_hz, channels, error)` the whole contract. This is simpler than keeping the structs and validating fewer fields. The refusals that only existed because output and source were described separately go away, because the output is now defined as the same rate and channels in 16 bits.

Next to that, I want a small public header API. `is_frame_sync` checks the sync bits. `decode_frame_header` fills an `MpegFrameHeader` with version, layer, protection, bit-rate index, sample-rate index, padding and mode. Accessors return the bit rate, sample rate and channel count, and `frame_length_bytes` and `header_length_bytes` return the two lengths.

The bit-rate tables go into the codec's implementation for MPEG-1 per layer, MPEG-2 Layer I and MPEG-2 Layers II/III, alongside the sample-rate table by version. `frame_matches` will then use `decode_frame_header`, so there is one parser.

The edge cases matter. Decoding must fail for a reserved layer 0, bit-rate index 15 and sample-rate index 3. It must also fail for free format, index 0, because its length cannot be computed from the header and a walker would otherwise loop or misstep. MPEG-1 Layer I without a checksum starts with two 0xFF bytes, which is indistinguishable from filler, so that is refused as well. `frame_length_bytes` must include the header and the checksum, and padding adds one slot, whose size depends on the layer. `header_length_bytes` is four bytes, plus the two checksum bytes when protection is 0. Mode 3 means one channel; everything else means two.

Other code has to move with this. Callers building `SourceFormat`/`PcmFormat`, the player in particular, still need a look and must switch to the new `open`. Any duplicated header parsing should be replaced by the codec's. The reader tests can then target `CAudioReader` directly and walk frames with `decode_frame_header` and `frame_length_bytes`, independently of the reader.

The stream tests should pin the remaining refusals: three channels, zero channels, a non-MPEG rate such as 11025, and a rate of 0. Header tests should pin each refusal case, the tables for both versions, and frame lengths with and without padding and checksum across layers.